Several render tests repeat the same few lines to check that a `--render` command line is rejected as unusable. Each one checks for exit code 2, a usage-error message and no file written. That check should live in one shared place in the test support code, so every test that needs it uses the same definition of "unusable render" and they cannot drift apart.

Today the test support header only has ExpectUsageError. It checks that the error text ends with the "try" line and holds exactly two newlines. In ColourRender.BadValuesAreUsageErrors, a loop over option rows renders into a file and then checks three things inline: exit code 2, ExpectUsageError on the error text, and empty bytes. Other render tests probably repeat the same block. So I will add a helper next to ExpectUsageError. It takes the program, the output path and the options. It calls RenderFile and makes those same three checks, wrapped in a SCOPED_TRACE of the options so a failing row can still be identified.

Passing the program and a full path, rather than relying on a fixture's Render or PathOf, keeps the helper usable from any test file. Callers pass SURFPLOT_BINARY and PathOf("bad.png") themselves. The header now needs <vector> and RenderFile.h for TRenderedFile. The existing loop collapses to one call per row, and the test file needs a using-declaration for the helper. Its behaviour should stay the same: each bad row still fails with exit 2, a two-line usage message, and no file bytes.